The display backend can report focus changes, exposure, presses and closing, but no keyboard input, so a program running on the desktop cannot read keys at all. Backends need a way to hand over key presses, repeats and releases so WM_KEYDOWN/WM_KEYUP and GetKeyState work.

DisplayEvent today carries only a kind, the window id and an x/y position, and its kinds stop at Activate, Deactivate and Exposed. There is nowhere to put a key. I am adding KeyDown and KeyUp kinds plus a key field and a repeat flag. I am not reusing x for the code, because that would be unclear. The key is the Win32 virtual-key code, so the message layer can queue WM_KEYDOWN/WM_KEYUP without another translation table. The comment has to settle what backends may send. Digits and letters are their own codes. Keypad digits are VK_NUMPAD0-9. Either Enter is VK_RETURN. Modifiers may come sided or plain, and keys the backend cannot name, or uses itself such as F11 for full screen, are dropped.

The queue side then has to turn these events into messages and keep GetKeyState in step as messages are taken. A Deactivate must release held keys so none stays stuck down. The scripted display needs KeyDownAt, KeyUpAt and DeactivateAt. Tests should pin repeat handling, key-state updates when messages are taken, and release on focus loss.